Component editors in the form designer can only offer flat verbs in the context menu. Each verb is a caption plus an action triggered by its index. An editor cannot grey out a verb that does not apply to the current selection, cannot show a verb as checked, and cannot give a verb a submenu of choices. The layout editor now also covers flex-box layouts and needs this, for example to pick a direction or an alignment from a checked list. Editors should be able to shape each verb's menu entry before the menu appears. Tests should be able to inspect that entry and click it without any real IDE menu. Editors also need a hook for the Copy command.

Today TComponentEditor offers ExecuteVerb, GetVerb and GetVerbCount. The IDE builds a flat menu from the captions and calls ExecuteVerb with the chosen index. Nothing lets an editor touch the menu item itself. The need is coming now because TqoCustomLayout is becoming a flex container with a TqoChildrenAlignment. TqoLayoutSelectionEditor will be bound to TqoCustomLayout, and that editor will want verbs with checked sub-items for direction, wrap and the three alignments.

I'll add an abstract menu-item interface that editors see, plus a plain tree implementation, and a PrepareItem(index, item) virtual on TComponentEditor that defaults to doing nothing. An item carries caption, enabled, checked, a tag and children. AddItem creates and returns a child that the parent owns. Click runs the item's handler if it has one. I could hand editors the IDE's own menu objects, or grow the verb API with more index-based getters such as GetVerbEnabled and GetVerbChecked. I prefer a small interface, TVerbMenuItem held in a vector of unique_ptr, that the IDE converts into its real menu afterwards. That keeps editors free of widget code and lets tests read the tree directly. The click callback gets the sender, so one lambda can read the tag and serve a whole group of sub-items. Per-verb getters could never describe submenus anyway.

On edge cases: Click on an item with no handler must do nothing. Item uses at(), so a bad index throws instead of corrupting memory. AddItem sets checked and the handler on the new child. Enabled is taken in the constructor and defaults to true. References returned from AddItem must stay valid as more children are added. They do because the vector holds unique_ptrs, not the items themselves. I'm also adding an empty virtual Copy to TComponentEditor so editors can react to the Copy command.

The IDE side that walks verbs, calls PrepareItem and converts the tree into its menu still needs a look and will probably change alongside. Existing editors keep working because every new virtual has an empty default. Tests should check several things: an item built by AddItem reports the caption, checked and enabled values it was given; Count and Item walk the children in order; Click invokes the handler with the item itself as sender; and Click without a handler is harmless.